When the hue bar dialog opens, the scale combo box already names the first scale from the "ColorScales" folder, but the gradient editor still shows its default reset gradient. The two disagree until the user picks a scale. The editor should show the first scale from the start.

The constructor resets `gradientEditor` and then calls `loadColorScales` before `connectControls`. On top of that, `addColorScale` wraps `comboBox->addItem` in a `QSignalBlocker`. Adding the first item to an empty combo makes it current, but that selection change reaches nothing: the signal is blocked, and the connections do not exist yet anyway. So the combo shows scale one while the editor keeps the reset state. I want the normal selection path to apply the scale, rather than a separate explicit "apply first scale" call after loading. That means dropping the blocker and loading after `connectControls`. The order inside `addColorScale` matters: `scales.append` runs before `addItem`, so the slot probably finds the matching entry by index when the signal fires.

There are edge cases. If the folder is missing or has no readable files, nothing is added and the editor keeps the reset gradient. Later additions do not change the current index, so they should not disturb the editor. I still need to check any other callers of `addColorScale`, since they now emit signals too. A test should open the dialog with a few scales and check that the editor's gradient equals the first one. With an empty folder, the editor should stay in its reset state.